The channel behaviour is covered by two separate tests. Each one opens the sound system on its own: one checks stable handles and volume clamping, the other checks that ended, stopped or released channels still accept every call. I want this covered in a single test that opens the system once and runs both sets of checks in order. The coverage must stay the same.

Right now ChannelHandlesAreStableAndVolumesOutsideZeroToOneAreClamped ends after filling all channels: 32 plays with FMOD_CHANNEL_FREE succeed, and a play on index 32 returns FMOD_ERR_INVALID_PARAM. EndedStoppedAndReleasedChannelsAcceptEveryCall then calls open() again and loads blip and hum. I'm folding the second body into the first. That means one open() call and a new test name that describes both halves. Opening the system twice across tests is probably costly, or it touches shared state. Keeping everything in one test also lets the later checks run against a system that has already been exercised, which is closer to real use. I'm not changing the assertions themselves.

The catch is ordering. When the second half starts, every channel may still be busy with the one-second "busy" tone. The ended, stopped and released cases get their channels from later plays. I still need to check whether those plays pick a free slot, steal one, or use an explicit index, and whether any of them would now fail or land on an unexpected channel. If that happens, the second half needs a stop or release first. After merging, the test should still pin down stable handles, volumes clamped to 0..1 in both the channel and the source gain, the index-32 rejection, and that every call on dead channels is accepted.